The power series for the regularized incomplete beta can only be evaluated one point at a time. The factor x^a / (a Beta(a, b)) is computed inside it, and nothing else can reuse it. A column evaluation that sums many x values in lanes needs that factor per point, with exactly the same value the one-point routine computes.

Today incbeta_power_series does three things in one body. It returns 0 for x == 0. It builds r = x^a / (a Beta(a, b)), forming 1/Beta from Gamma values near 1 when the smaller parameter is below 1. Then it stops early when r is zero or NaN or a <= 0.1 * eps, and otherwise sums the series. The new lane-based column code wants to run the sum across W points at once, because the term factors depend only on the index. The prefactor still has to come from the one-point logic so that both paths agree. Copying that branchy prefactor code into the lane routine would let the two drift apart.

So I'll move the prefactor block into its own function, incbeta_power_prefactor(a, b, x), and declare it in the header for 0 < x <= 1. incbeta_power_series keeps its x == 0 guard in front of the call and its early-exit checks after it, so its results should not change. A test should check that the series still matches earlier values across the branches. It should also check that column outputs equal the one-point series point by point.